The download manager builds its own way of restarting downloads from the web profile, so it depends on the file-page restart code and on the engine's request type. A test then has to overwrite both the restart and the server probe through a combined setter after construction. Whoever creates the manager should decide how 重试 and 继续 start a download again, so the manager stays free of browser-page details. Tests should only need to swap in their own server probe. The check that our stop codes match the engine's belongs with the engine download wrapper.

Right now the DownloadManager constructor fills m_shared.restart with a lambda that captures the profile. It returns a FilePageRestart when isFilePage is set and an AddressRestart otherwise. That is why the file includes FilePageRestart.h. setOutside then lets tests replace the restart and the probe together. So the manager always builds a restart it may throw away, and it carries knowledge of how profile pages reopen a URL. The same file also holds the static_assert that StopReason codes equal QWebEngineDownloadRequest's interrupt reasons. That concerns the engine download wrapper, not the manager.

My plan is to take the restarts as a constructor argument, typed as decltype(TransferShared::restart) under the name Restarts, and move it into m_shared.restart. WebEngineSession already owns the profile, so it builds the same lambda, which picks FilePageRestart or AddressRestart, and passes it in. The FilePageRestart include moves there too. I could keep setOutside with a default restart, but then every manager still builds a profile-bound lambda, and a null profile in tests would produce a useless default. Passing it in makes the dependency explicit and always set. The probe still defaults to m_probe, so only it needs a setter: setProbe. The sameCode helper and static_assert move into the WebEngineDownload file next to the request wrapper, unchanged.

The test fixture changes to pass its recording lambda to the constructor and then call setProbe. Its lambda has no explicit return type, so it returns unique_ptr<Restart> directly, which should convert cleanly to the std::function type. The header comment on the constructor needs updating. I also need to search for other callers of setOutside or of the two-argument constructor. Tests should keep checking that a retry calls the supplied restart with the right url and entry.